Two string resource IDs share the number 3965: the message for a refused capture start and the confirmation asked before deleting a thumbnail. One of them therefore shows the other's text or fails to load. Each message needs its own ID so the right text appears.

In this resource header IDS_VIEW_START_REFUSED and IDS_THUMB_DELETE_CONFIRM are both defined as 3965. A string table can hold only one entry per ID, so one of the two messages probably either fails to compile into the table or quietly takes the other's text at run time. I want to give each a distinct, unused number. My plan is 3966 for the delete confirmation and 3967 for the refused start, which leaves 3965 free. I am not keeping one of them on 3965, because then a stale string-table entry would keep matching it, and the mix-up would be harder to spot.

Before settling on the numbers I need to check the rest of the project to confirm that 3966 and 3967 are not already used. The string table itself (the .rc entries) has to change with this header so each text sits under its new ID. Any translated resource files need the same update. A useful check is a scan for duplicate IDS_ values across the headers. I would also bring up both dialogs and confirm each shows its own wording.